A class's pupil-list state is a bare integer: 0 means saved, 4 means to be written, 3 means being edited, and so on. Code and tests compare against magic numbers that nobody can read without guessing. Readers need named states so the save logic and its tests say what they mean.

Today `etat_eleves` on `RClasse` is an `int32_t`. The file-saving code here tests `== 4` to pick the classes whose pupil file must be written, and it resets the field to 0 once `EnregistreLignes` succeeds. The same literals recur in the structure-saving code and in the tests. Values 1 to 3 carry other meanings, and 3 is used in two contexts: a grid being edited and a class new to a meeting.

I am replacing the integer with a scoped enum backed by `int32_t` that keeps the existing numeric values. That way any file format or arithmetic relying on them probably keeps working. Two enumerators share the value 3 so both meanings get a name. A scoped enum is better than named integer constants because the compiler then rejects stray integer comparisons and assignments, which forces every use to be converted. That includes the `SauvegardeClassesModifiees` loop, `SauvegardeFichierClasse`, `EnregistreStructure`, and the tests, which now compare against `EtatEleves::Enregistres`, `EtatEleves::AEnregistrer` and `EtatEleves::EnSaisie`. Tests should pin down that a successful save resets the state to `Enregistres`, that `EnSaisie` classes are not written, and that a failed write leaves `AEnregistrer` in place.